Fontconfig's configuration is loaded once and never released, so it is still allocated when the program exits. Leak checkers then report it as outstanding. The program should release fontconfig's state before it ends, so that a leak report at exit shows only real leaks.

Right now fontconfigReady() calls FcInit() once in a function-local static and caches whether it succeeded. Nothing ever calls FcFini(), so fontconfig's loaded configuration stays allocated past the end of main. Tools that check for leftovers at exit flag it as ours. The fix is to register FcFini through std::atexit, and only when FcInit actually succeeded. If FcInit fails, there is nothing to release, and calling FcFini would be wrong. Doing the registration inside the static initializer lambda means it happens exactly once and in a thread-safe way. That is better than calling FcFini from some teardown path, which could be skipped. std::atexit needs the <cstdlib> include.

One edge case is a font lookup that runs after the atexit handler has fired. I believe fontconfig would simply load its configuration again, but the cached ready flag would still read true. The SDL backend destructor gets the same treatment for its side state: once no SDL subsystem is still initialized, it calls SDL_Quit. A test should check that a process which resolves a font exits with no fontconfig allocations left outstanding, and that a failed init does not register the handler.